The GTK shell's custom-scheme request handler serves assets by reaching into the runtime's asset table and applying the origin check itself. This duplicates logic that belongs to the runtime. The GTK backend should hand requests to the runtime and return whatever it answers, matching the runtime's serving behaviour.

Today on_request builds a request from the WebKit scheme request, copying the HTTP method when there is one. It then calls serve_asset directly with rt->context().assets, app_origin and rt->log(). The nearby comment says the table is asked only for the shell's own host and every other host is not found, and that runtime::serve passes on the path alone. So the platform layer holds its own copy of the host filtering and asset lookup. That can drift from what the runtime does, and it couples this file to shell/asset_server.hpp.

I'll replace that call with rt->serve(req) and drop the include. Host filtering then has to live in, or be confirmed in, the runtime's serve. That still needs a look, because the comment suggests serve currently ignores the host. The response handling afterwards, including moving res.body into a heap vector the engine reads later, stays unchanged. A test should confirm that the shell's own host serves assets and other hosts of the scheme get not-found through serve.